The binding buttons on the controls pages show only their caption, so a player cannot see which key is bound to an input without opening the key-capture dialog for it. Each button should show its bound key under the caption, in a smaller type. It should mark an empty binding, a key that another input of the same game also uses, and a key inherited from a lower layer. A player should also be able to remove a binding without capturing a new key, from the keyboard or a right-click menu. Today the only way to change a binding is to capture a replacement.

Today the button's paint handler draws the standard bevel with its text cleared. It then takes the whole rectangle inside a small margin, picks the largest font that fits the caption there by stepping the point size down, and draws the caption wrapped and centred. Nothing about the binding reaches the button. It holds no state beyond its caption, and the only interaction is a click, which the form routes to the key-capture dialog.

The button should not learn about the binding table, the slots or player selection. Those live in the form, which knows whether player one or player two is selected and can compute clashes across the whole table. So the owner hands the button a small description of what to show: the key label, a clash flag and an inherited flag. The button stores it and repaints. This keeps the widget dumb and testable. The form then needs a single refresh that walks every binding row and pushes a fresh look. It must run on the player toggle, after a captured key, and after a clear, because a clash between two slots changes both buttons at once.

For painting, I split the inner rectangle. The bottom strip, as tall as one line in the key font, goes to the key line, and the caption gets the rest, so the caption's fitting search runs on a smaller area. The key font is the button font scaled by a factor below one and made bold, so it reads apart from the caption. The key line is dimmed when nothing is bound, when the key is inherited, or when the button is disabled. An empty label becomes a dash. An inherited key is wrapped in brackets, but only if there is a label, since brackets around a dash mean nothing. A clash prepends a warning sign. A long key name is elided at the right rather than clipped mid-glyph; the owner's tooltip carries the full text.

To clear a binding I add a signal that the form connects per row, and the form writes an empty string into the selected slot. It fires from a context menu with one entry, from Delete or Backspace pressed with no modifiers, and from the menu opening on Shift+F10 at the button's centre for keyboard users. Every other key still goes to the base class, so Space and Enter keep clicking the button. The menu entry's text defaults to a translated "Clear" and stays settable, in case the form wants wording specific to a page.

Elsewhere, the key-capture dialog needs a notification when it stores a key, so the form can refresh the buttons and pass the clash note back to it. The form also needs the row list and a selected-slot helper visible to that code. The header's comment should say the button holds no binding and is told what to show.

Tests should pin down a few things. Delete and Backspace with no modifiers emit the clear signal, while Shift+Delete and ordinary keys do not. An empty look paints a dimmed dash without brackets. An inherited non-empty label is bracketed and dimmed. The clash sign appears whether or not the key is inherited. After clearing a slot and refreshing, the button shows the empty look for the selected player only.